Changing the "os" oversampling choice during playback rebuilds the oversampler on the audio thread. That allocates memory and breaks the promise that processBlock never allocates after prepareToPlay. Separately, when the host bypasses the plug-in, the dry signal probably comes out without the latency the plug-in reports, so it no longer lines up with the compensated timeline.

Two outcomes are wanted. First, switching "os" mid-stream must not allocate, and from that block on the output must be bit-for-bit what a fresh prepareToPlay at the new choice would give. Second, host bypass must delay the input by exactly the reported latency, allocation-free.

Today prepareToPlay reads the "os" parameter, builds a single mainOversampler with makeOversampler for that choice, and sets the latency from it. The processor's header comment admits the exception: when the choice changes, the rebuild happens inside processBlock. A later prepareToPlay only ever sees one oversampler at a time. I don't see any path that gives the host's bypass a delay line. The half-band IIR cascades report 0, 3, 4 and 4 samples at 48 kHz for the four choices, so a bypassed signal that isn't delayed jumps by that many samples against everything the host has already compensated.

The obvious local fix would be to keep rebuilding on change but reserve memory up front. That is fragile and still does a lot of work on the audio thread. Instead I'll build all four oversamplers in prepareToPlay, keep them in an array, and have mainOversampler point into it. The work that depends on the choice then moves into a startOversampling(index) step. It resets the selected oversampler, sets the latency, clears the filter states, and re-prepares the channel strip at the new oversampled rate and the Boom ladder at the host rate. prepareToPlay calls it too. Because both paths run the same code, a mid-stream switch can match a full prepare exactly. That is a stronger guarantee than a crossfade, and easier to test.

Everything else that depends on the choice has to be sized for the worst case up front. dryBuffer has to hold a maximum block times the largest factor, 8. The bypass delay has to be prepared for the longest latency across all four oversamplers, not the current one. startOversampling can no longer take sampleRate as an argument, so it uses the stored hostSampleRate. The bypass output should continue the engine's timeline. That means the delay line has to carry state across blocks of any length, including blocks shorter than the delay itself.

There are several edge cases. Bypass blocks of 1, 2 or 3 samples are shorter than a 3- or 4-sample latency. At os 0 the delay is zero. The "poweR power" switch (the name's odd casing is how the parameter is spelled) may be on while "os" changes. Host blocks can be longer than announced, 700 against 256 or 1300 against 512. Mono and stereo both need coverage. Clearing the meters and gains in startOversampling must behave exactly as prepareToPlay does, or the comparison will drift by a rounding step.

In the engine tests I'll first run one engine block, then feed the rest of a noise signal through processBlockBypassed in mixed lengths. Every bypassed sample must equal the input delayed by getLatencySamples(), and the latency must come out as 0, 3, 4, 4. A second test runs two engines side by side over a script of os, length and power steps. On one engine I call prepareToPlay whenever the choice changes; the other just sees the parameter move. Outputs must match exactly, with maximum difference 0, and so must the latency and the meter reading.

Beyond the engine tests, the allocation test should cycle through the choices so that every one follows every other, with bypass blocks mixed in, and count zero allocations. The hosted VST3 test should check through a real host that bypass keeps the reported latency, waiting on the message thread for the new latency to arrive. That needs a small wait helper in the test support code.